The settings window's timer-source group, the Stagetimer setup window and the Ontime setup window each build their own row with a status dot and a status label. The three copies can drift apart. One shared construction is wanted, so that every status line looks and behaves the same and changes happen in one place.

SettingsWindow::buildSourceGroup builds the row inline. It creates an 8-spaced QHBoxLayout, a StatusDot, and a plain-text QLabel with an object name. The label word-wraps and is capped at two line spacings plus 2 pixels, and the dot is vertically centred next to the stretching label. StagetimerSetupWindow does the same thing. OntimeSetupWindow differs only in keeping the label to one line with an Ignored horizontal size policy, so a long status cannot widen the window. I'll move all of this into a free function beside StatusDot. It takes the dot and label pointers by reference, an object name, and a line count.

A single-line label should not wrap at all, so I branch on lines greater than 1 rather than capping the height at one line. That keeps the Ontime behaviour. The StatusDot source file then needs the QHBoxLayout and QLabel includes. Its header probably needs a declaration, and the callers need to include it. A test should check the object names, the maximum height for two lines, and the Ignored policy in the one-line case.